The command-line tool can list devices, acquire frames and inspect saved files, but it cannot record a continuous raw stream to disk. Users want a headless way to record from a device with a settings file, either for a set length or until interrupted. That way they can capture long runs without the GUI.

Today the CLI header knows four commands, Help, List, Acquire and Info, and CliOptions only has fields for those. Recording needs its own command value and three option fields: the output path, an optional duration, and the raw duration text. An empty duration means the recording runs until a signal. I also keep the text form because it is probably useful in messages. The usage comment at the top should list the new syntax, with --settings and --out required. Around that, the parser's option table, its command bits, commandName, commandBit and the runCli dispatch all have to learn about record. A runRecord entry point is needed, plus a way for the acquisition wrapper to hand recorder bytes to a writer. I am reusing the existing --device, --settings, --timeout, --config and --variant rules instead of creating a separate parser.

I write parseDuration myself. It takes a plain number of seconds or a number with an s, m or h suffix. It rejects zero, negative values, non-finite values and anything above kMaxDurationSeconds, and it rounds up to whole milliseconds. While wiring this up I also noticed that RecorderSession::finish drops the bytes handed over since the last callback, so it should take them before switching the handover off. Tests should cover "90", "1.5h", "0", "-1", a bare suffix, and the error when acquire-only options such as --frames are used with record.